When a GigE camera's address conflicts with the adapter's subnet, opening the camera asks the user whether to repair the address. It asks on a separate task, and the opening thread waits for the answer. If the thread that opens the camera is also the one that shows such questions, that wait can block forever. Opening should never hang on this question, whichever thread calls it.

Today RepairIpConflict builds the IP config dialog and runs its DoModal on a std::async task. It then blocks on get() until the answer comes back, and only a kYes goes on to the repair. That works when the dialog can show itself from any thread. But if the dialog has to be shown on the thread that happens to be opening the device, the async task waits for that thread while that thread waits in get(), and the open deadlocks. I don't want to just drop the async task. Callers on other threads still need the question to run on its own task. So I'm generalising the dialog into an AddressRepairPrompt, which can report whether it asks on the calling thread. When AsksOnCallingThread() is true I call ConfirmAddressRepair directly. Otherwise I keep the async path. The pointer is taken from the unique_ptr the same way as before, so the prompt outlives the call in both branches. What happens after a kYes stays the same, including the early return when there is no adapter address.

The rename means the tests change too: ScopedIpConfigAnswer now takes AddressRepairPrompt::kYes or kNo. Whatever implements CreateAddressRepairPrompt probably needs updating to match, and that still needs a look. A test should pin down that a prompt which asks on the calling thread gets its answer without hanging. It should also check that the existing yes/no repair behaviour is unchanged.